A registry keeps a subkey listing for every key it enumerates, and most of those listings are empty or hold only a handful of subkeys. Today each listing object carries bookkeeping meant only for long listings. Its first subkey also reserves room for sixteen entries plus 256 bytes of text. Across a large registry this adds up to a lot of wasted memory. Listings should cost little when they are empty or short, while long listings keep working as before. Lookup by index, text storage and clearing must behave as they do now.

Right now the first Add in a SubkeyListing allocates kFirstEntries plus kFirstTextEntries entries, which is 16 and 16. The text area alone is 256 bytes, and a key with a single subkey pays for all of it. After those come blocks of kEntriesPerBlock entries and text blocks that double from kFirstTextBlock up to 64 KB. Every listing object, even an empty one, also holds two vectors, a size_t for text_left_ and another for next_text_block_. A registry holds one listing per enumerated key, so this fixed cost and the oversized first allocation are paid over and over.

My plan is to shrink the first allocation to four entries and four entries' worth of text, which is 64 bytes. I will move everything only long listings need into a separately allocated More struct that is created on demand. That struct takes both block vectors and the text-block size counter. The object then keeps first_, more_, text_next_, size_, and two 32-bit fields, text_left_ and first_room_. Shrinking kFirstEntries alone would leave At() with an awkward split between a tiny first array and 4 KB blocks. Instead I grow the first entries by doubling until they reach kEntriesPerBlock, so At() stays simple: indices below 256 go into first_ and the rest go into more_->entry_blocks. Since 4 doubles exactly to 256, the condition size_ == first_room_ && first_room_ < kEntriesPerBlock stops at the right place. I also raise kFirstTextBlock to 128, since the inline text room is now smaller.

The tricky part is that entries hold pointers into the text room of the first allocation. When the entries move to a larger array, the old allocation cannot be freed. The first time entries move out, I keep it in More::first_text. Later grown arrays hold only entries, so replacing them is fine, and the copy is a plain copy because Entry is plain data. One consequence is that growth relocates entries. Any caller that keeps an Entry reference or pointer across an Add needs a look, since the old block layout kept them stable. Making text_left_ 32 bits is fine because text blocks are at most 64 KB or the size asked for. Still, I should check that no single text request can come close to 4 GB. At() for an index of 256 or more dereferences more_, which exists by then because EntryRoom created it.

Clear must reset more_ and first_room_, and the text-block counter goes away with More. Reusing a listing after Clear then starts from the small first allocation again. The header comment and member layout have to describe the new growth scheme.

Tests should add 0, 1, 4, 5, 8, 9, 256, 257 and several hundred entries. After each growth they should read every entry back through At, including names stored in the first allocation's text. They should add text larger than the current block and check that Clear followed by more Adds behaves like a fresh listing.